Refreshing a unit tile in the overview window also resyncs the events pane whenever that unit's name changed. When many tiles are refreshed together, the events pane can probably be resynced again and again. A single-unit update should still keep the events pane's unit names current.

Today refreshTile does two jobs. It looks up the tile, returning early if unit is outside 1..kMaxUnits or the slot is empty, and shows the plant's UnitView. It also swaps the cached name in m_names and calls m_events->syncUnits() itself when the name differs. That side effect fires from every caller, not only showUnit. A caller that refreshes several tiles in a row, probably syncUnits, could trigger one events resync per renamed unit instead of deciding once. Whether syncUnits already resyncs the events pane on its own still needs a look.

I'll make refreshTile report the name change and leave the resync to callers. It returns true only when the stored name actually changed, and false when there is no tile. showUnit then resyncs only when the window is visible and refreshTile returns true. The header declaration and its comment change to match, and any other caller needs checking in case it relied on the old implicit resync. A test should pin down three cases for showUnit on a visible window: a renamed unit resyncs the events pane, an unchanged name does not, and an out-of-range unit does not.